Test-only helpers such as the log-folder override and the scripted operator sit in the same namespaces as production code. That makes it easy to call them from shipping code by mistake. The MSSQL-backed transaction test needs to use these helpers from a clearly test-only home, as the other suites are doing.

This fixture is for the transaction tests that run against a live MSSQL server and are skipped when MVPAGOS_TEST_MSSQL is unset. Right now it calls ModGlobal::SetCarpetaLogErrores in SetUp and TearDown and holds a vb::ScriptedOperator member. Both are hooks that exist only so tests can redirect the error log and script the operator's answers. Keeping them next to real API hides that. The other test files are moving to ModGlobal::testing and vb::testing, with headers under platform/vb/testing and app/testing, so this file has to follow. Otherwise it probably stops compiling once the old names are gone.

I will not add aliases or using-declarations. Spelling out the testing namespace at each call site is the point of the move. The fixture keeps its current behaviour. It still sets the log folder to the home directory before connecting and clears it with an empty QString on teardown, and the operator is still a plain member. There is no new behaviour to test. The check is that the suite builds, and that when a server is configured the cases pass as they did before.